When a plugin library fails to load, whether it is missing, damaged or built for another architecture, registration quietly registers nothing. A library that exports no entry the host recognises is skipped without a word as well. The user only later sees "Can't load Module" for the patch, with no hint which file is at fault or why. Each such library should produce one message that names its path and the system's reason. Separately, a patch module whose type is unknown should be saved back exactly as it was read.

Registration today runs each plugin file through the library loader. If loading fails, it returns with nothing registered and no message. The test for this, FilesThatDoNotLoadRegisterNothingSilently, pins that down for a missing .mdm, a missing .mdp and a text file renamed to .mdm. A library without a getModuleProperties export is treated the same way. The test comment reasons that a first-generation library names its type only through an instance, and instances aren't created yet. The result is that a user who opens a patch needing such a library sees the later "Can't load Module. '<id>'" from CPlugin::Serialize and has no way to tell which file was broken or why.

I want the loader to report every library that doesn't open, once, at registration. The message should begin "Can't load MD Plugin(", carry the system's reason inside those parentheses, and end with "). (" followed by the path and a closing ")." I put the reason in because the real failures that matter are "another architecture" or "damaged file", and a plain "missing" would hide them. I considered reporting only at patch load, but by then the module only has an identifier and no path, so the registration step is the one place that knows both. A library that loads but exports no entry the host understands gets its own fixed text: "Can't load MD Plugin. (dosn't export 'main()' function). (<path>)." That replaces the silent skip. The spelling of that text should stay as it is, because tests compare it exactly.

One case must stay quiet. RegisterPluginFile with an empty folder and "unwritten.mdm" stands for a file that couldn't be written, and it should still produce no message and leave the registry and file list empty. In the failure test I clear the captured messages before each path and use SCOPED_TRACE, so each path is checked for exactly one message of its own. The check matches only the prefix and suffix, since the system's reason text differs by platform. I clear again before the unwritten case.

The fixture with two types changes too, and the registration expectations follow it. It now offers three types: FixtureGain, FixtureProbe at index 1 and FixtureAsked at index 2. FixtureGain now exports makeModule, so its doc_class is CPlugin2 rather than CPlugin. The duplicate-copy test therefore expects three identical "FOUND TWICE" messages, one per type. The built-in collision test moves to the FixtureProbe id. The properties query reads index 1 as "FixtureProbe"/"Fixture Probe", and the out-of-range probe moves from 2 to 3.

Alongside this, CPlugin::Serialize no longer calls SetTypeFromId("Plugin") for an unknown identifier. It stands the "Plugin" type in through SetStandInType, which keeps the stored type id. Its placeholder plugs keep the stored connections, and the record is written back byte for byte. It reports through ShowLoadMessage instead of the message box. CreateFromType fills plugin_id_ from the type, so a newly created module names its identifier. The record tests for that live in the other file.

The tests should pin down the count and shape of the load-failure messages per file, the exact text for a library with no entry point, silence for the unwritten file, and the three-type registration with correct indices and doc classes.